Two spots in this benchmark program do not match the project's formatting style, so a formatter run would rewrite them and produce noise: the one-line `WallSeconds` accessor in `Stopwatch` and a wrapped `printf` call near the end of `main`. Bring both into line without changing behaviour.

`Stopwatch::WallSeconds` is written on one line that runs long. It returns the elapsed steady-clock time since `FWall` as a double. Its sibling `CpuSeconds` is shorter and stays on one line. The order-file `printf` in `main` breaks its arguments after `orderMb` and puts `orderLines` alone on the next line. Both shapes differ from what the formatter probably produces under the project's line limit. I give `WallSeconds` a full body with the brace on its own line, matching how `main` opens. For the `printf`, I move the format string onto its own line after the opening parenthesis, with all three arguments following it on that line. That way one call is not split across its argument list.

This is layout only. The format string, argument order, computations and printed output all stay the same. No test should need to change. The only check worth doing is that running the formatter afterwards leaves the file untouched and the program still builds.